The label dialog's size row should accept any label size from 10 × 10 mm up to 210 × 297 mm, with both ends included. A value typed exactly at an end should become the template's size. A value typed past an end should be held to that end. Nothing checks this today, so an off-by-one or an exclusive bound in the clamping could quietly reject a valid A4-sized label or let a too-small size through. Please cover both ends of width and height so the range stays what users are told it is.

The only size test today is ASizeChangeDropsTheRenderedLabel. It types a mid-range value, 70 into "##label-width" and 50 into "##label-height". It then checks that the rendered label is dropped and that the next print renders again. That test never touches the limits. So nothing pins down whether the width field takes 10 and 210, the height takes 10 and 297, and values beyond them clamp instead of being refused or passed through. The photo limit gets the same treatment alongside this. There, 127 and 8193 are held to 128 and 8192 and saved as such. The label size deserves matching coverage.

I want the same case shape in both tests: a field, a typed string, a pointer to the LabelTemplate member, and the expected value. It is currently a local struct named Case inside the existing test, so I'll lift it to file scope as TypedLabelSize. Both tests can then share it, and I won't duplicate it. The existing cases keep their values and only change type.

For the new test I open the dialog once and loop over eight cases. Each field gets exactly 10, just below it at 9.9, its upper end, and just above it at 210.1 for width and 297.1 for height. Before each case I call resize_label_template(labels(), 50, 40) and run a frame. That starts the template away from every end, so a clamp result can't pass just because the previous case left the size there. After type_value, I read chosen_template(labels()). The ASSERT_NE on null stops a missing template from crashing the dereference. Then I compare through the member pointer. Exact equality is fine here because the expected values are whole numbers that come from typing or clamping, not arithmetic. The SCOPED_TRACE joins the field name and the typed text so a failure shows which end broke. If the clamp in the dialog turns out not to use inclusive bounds, that code needs a look too.